Some state and accessors in Station and its neighbouring parts are no longer read by anyone: the stored last alarm, the compensation flag in SetupControl, the program path exposed through the wiring, and the machine-message accessor on StatusPoll. These should go so the interfaces show only what is actually used.

Station keeps an alarm_ string that Wiring::RaiseAlarm fills, and exposes it through Alarm(). The alarm is also sent to the compile log as a red message and the changed signal is emitted, so the operator still sees it there. Nothing reads Alarm() any more, so I am dropping the member and the accessor. Once RaiseAlarm stops writing s_.alarm_, the friend declaration for Wiring probably is not needed either. Wiring is a nested class, and nested classes already reach the enclosing class's private members; that needs checking against the remaining s_.log_, s_.progPath_ and similar accesses. The ProgPath override in Wiring goes too, which means the matching pure virtual in its host interface must be removed as well.

In the same pass, SetupControl stops reading CompensationEnabled() in Load, and loses the compensation_ member and its Compensation() getter. The comment on Load needs updating to match. StatusPoll::MachineMessages() goes as well, but machineDefs_ stays in case it is used internally. The key check is that the build still succeeds: every caller of the removed accessors must be gone. The alarm test should confirm that a raised alarm still lands in the compile log, marked red.